The controls menu's tests never check what Left and Right do there, or how the menu is left through "Return to Options Menu". A regression could make those keys play sounds or alter key bindings, or break the exit and its confirm sound, and go unnoticed. Those behaviours should be pinned down.

The existing scripted tests cover item behaviour such as "Use Defaults", which restores only the keys. None of them presses Left or Right on this menu. Since the options menu steps values with those keys, a shared handler could start doing something here without any test failing. Leaving via the last item with Enter is also unchecked. I'll script Right and Left on the first item, then Up, which I expect wraps to CONTROLS_ITEM_RETURN with the move sound, SFX_EAT. Right there should also do nothing, and Enter should end the menu.

The test should assert that the script stops at step 10, the Enter, so the menu really exits. menuItem should end on CONTROLS_ITEM_RETURN. Every row from controlKey should still equal defaultKeys, and playedSounds should hold exactly SFX_EAT then SFX_SELECT at 128. That proves Left and Right are silent and the confirm sound plays on exit.